Every preview today starts again from the listed file names, so one rename can apply only one rule. If I want, for example, a prefix from one tab, a number from another and a case change from a third, I have to rename the files three times and undo three times. I want an option under the run menu that makes each preview build on the one before. Several rules then add up to a single rename and a single undo. With the option off, previews start from the listed names again.

The worker pass in previewPass walks the rows in batches. For each row up to nameUpTo it gives RowName::split(list.name(r), r) to rule.step, and it appends the buffer to the batch only when outcome.named is set. An unnamed row, or any row after a stop, therefore gets an empty preview. To chain previews I make the pass take a PreviewFrom argument. When its value is Previews, the pass reads list.preview(r) and feeds that to the rule, falling back to the listed name where the preview is empty. A row the rule does not name keeps its earlier preview, so the text appended is either the new buffer or the earlier preview. I add this as a parameter that defaults to ListedNames, so existing callers and the direct overload keep their behaviour. The direct overload only has to pass the value on. I don't want a separate chained pass, because that would duplicate the batching and stop handling.

There is one edge case after a stop. Rows past nameUpTo now get the earlier preview rather than an empty one. The window already clears every preview when a pass is stopped, so I should confirm that still gives the result it intends. The window also needs a checkable action, and a way to skip the pass when the plan has nothing to do, so the chain is left as it was. A test should tick the option, preview with three tabs, check that the previews combine, and confirm that one rename and one undo cover the whole chain. It should also check that unticking makes the next preview start from the listed names again.